In library mode, `compatta` on a folder gets a failed header check wrong when the scenario's line source also has a problem. The train's failure ("Errore n. …") is not reported as that train's own entry. The line problem can vanish for a second train or be repeated for a train that passes. Each failing train should get one entry headed by its source, and the line source's problem should be reported once per scenario. This should hold whether one train fails or both.

Today library mode captures each train's report from `compatta_scenario` as text and splits it into entries with `voci`. A new entry starts at any line that does not begin with a space. When the header check fails, the report is the recorded problems followed by " Errore n. " and the number. That line starts with a space, so `voci` glues it onto the previous entry. Here that entry is the line source's problem 15.

`scrivi_voce` then treats the glued entry as being about the line source and dedupes it through `gia_dette`. So the second train's identical failure disappears, and neither failure is headed by its train source. If only one train fails, the other train's entry is the bare problem, which is a different string, so the line problem is probably printed twice.

Patching the splitting rule would just be more guessing at text. A cleaner route is to have `compatta_scenario` go through a structured run result that keeps the header failure and its number apart from the recorded problems. `scrivi_esito_compatta` then renders that result for the single-scenario command. Library mode builds its entries from the same result: the line-file problem once per scenario, and the header failure headed by the train source. This means the compactor's report code, the library code and its includes all change together.

The test pins this down with a line source whose slope lies at 99999 m on a 5000 m route, and two trains whose sources carry an `abbattimento` row, expected to fail with 1250. It expects status 2 and "2 treni con problemi". The error output must hold the problem-15 entry with its source line and caret exactly once, then one 1250 entry per train. After the second train is given a clean source, the problem must still appear once, followed only by T1's entry.